The C++ sources use a mixed formatting style. Some function definitions put the return type on its own line, some constructors use an empty `{}` body, and multi-line conditions, loops and string concatenations break in different ways. The code should follow one consistent formatter style, so reviews stay free of whitespace churn.

In this file, `format_package_not_found_error_message` and `get_package_prefix` both put `std::string` on a separate line above the name. The `PackageNotFoundError` constructor ends with a `{}` on its own line, while the destructor keeps `{}` on one line. The same split style shows up in the headers declaring `get_package_prefix` and `get_package_share_directory`. The plugin XML parsing code also has irregular continuation indents and braces on their own lines after multi-line `if` and `for` headers. The cause is probably a formatter configuration that nobody applies consistently, not a deliberate style.

I am reformatting only, with no behavioural change. Return types join the function name on one line, and the constructor body opens and closes on separate lines. I am leaving the destructor's `{}` alone. Hand-tuning the few odd spots instead of running the formatter over everything would just drift again. The headers and other sources change alongside this file. Existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no further changes.